Several callers throw away what folder-chain creation and the earlier-uninstaller step report, and nothing shows whether that is on purpose. In the benchmark's Run and Analyze paths, and in the tool that runs an earlier uninstaller, those outcomes are dropped without comment. Each call site should state plainly that the result is knowingly unused and why, so the build stays free of warnings about discarded results and readers don't mistake it for a forgotten check.

Right now Run calls CreateFolderChain(folder, nullptr) as a bare statement, because the main window does this before a real run. Analyze calls it twice: once per file before writing zeros, and once whenever the parent folder differs from the previous entry's inside the timed folder pass. None of these look at the return value. Probably the helper now carries a result callers are meant to check, and RunPreviousUninstaller returns an EarlierUninstaller value, so these bare calls would draw discarded-value warnings or simply read as oversights. Checking and bailing out isn't right here. In Run, the extraction itself reports a missing folder. In the first Analyze loop, the file write that follows fails on its own. In the timed loop, adding a check would only add noise to the figure being measured, and the later writes reveal any failure anyway. So I'll assign each result to std::ignore, include <tuple>, and give each call site a short comment saying where the failure really surfaces.

The same applies to RunPreviousUninstaller in RunEarlierUninstaller, which only prints and moves on. Its tests should stop discarding the result too. When the folder holds no uninstaller, or the folder is missing, the call should return EarlierUninstaller::None and still return within the existing one-second bound.